Opening a large GIS dataset takes far too long. Every layer, and every feature within a layer, is read on one thread into a single coordinate store shared by the whole model. On a multi-core machine most cores sit idle while a big File Geodatabase or shapefile loads. Loading should use the available cores, both across layers and inside one very large layer. The result must stay the same: every feature appears once, in its original order, even when rows have been deleted. Small layers and partial ranges should also not waste memory on mostly empty coordinate blocks.

Today `Model` owns one `CoordinateStore`. `LayerReader` appends each part's points to `m.coords`, and every reader of geometry goes through the model: `insideRings`, `nearParts`, `labelPoint` and the tests' vertex helpers. `append` gives a part longer than `kBlockPoints` a block of its own. Other parts are packed into a shared block that is always `kBlockPoints` in size and allocated with `new double[]`. Because of this shared store, two layers cannot be read at once. Each reader would race on `blocks_`, `used_` and `last_`.

I could put a lock around `append`. That would make every part of every thread contend on one mutex, and parts of different layers would end up interleaved in the same blocks. Instead I am moving the store into `Layer`. Each layer owns its coordinates, so readers of separate layers share nothing except an atomic vertex total, which enforces the limit across all layers. The helpers then need only the layer, so `insideRings`, `nearParts` and `labelPoint` drop their `Model` parameter and read `l.coords`. `Model::bytes` sums each layer's `coords.bytes()` alongside its other vectors. The call sites in the reader and in the tests change to match.

One very large layer is read in ranges on several threads. Each range fills its own store, and then the stores are joined. For that I am adding `absorb`. It moves the other store's blocks onto the end of this one, adds its point and byte counts, resets the other store, and returns the block count from before the move. The caller adds that number to the `block` of every part the range produced. After absorbing, `last_` no longer points at a block this store can keep filling, so I clear `haveShared_`. A part appended later then opens a fresh block rather than writing into one that came from elsewhere.

With many ranges and many small layers, a fixed `kBlockPoints` block per store would leave a lot of memory unused. So the first shared block is `kFirstBlockPoints`, and each new one doubles the previous capacity up to `kBlockPoints`, never smaller than the part being placed. When blocks already exist but none is shared, the size comes from `capacity_`. I still need to check how that behaves when the only earlier blocks are long-part blocks.

Large blocks benefit from transparent huge pages. `aligned_alloc` requires the size to be a multiple of the alignment, so I use it with 2 MiB alignment only when the byte count divides evenly. Then I `madvise(MADV_HUGEPAGE)`, which is only advice. Otherwise I use plain `malloc`, and a null result throws `bad_alloc`. Memory from these calls must not be released with `delete[]`, so the block pointer's deleter becomes a small `Free` functor that calls `std::free`. That means the header's block type changes, along with the `kFirstBlockPoints` constant and the `absorb` declaration.

A test should write a File Geodatabase large enough to be split into ranges, once with every row and once with rows deleted across range starts. It should then check that every feature comes through exactly once, in id order, with the right coordinates. The existing tests on attributes, hit testing and label placement should still pass once they read through the layer's store.